Confirmation prompts and notices across the app, such as save or clear in the settings editor, template and duty deletion, and updater messages, are each opened directly with Qt's stock message box. Their modal behaviour cannot be controlled or kept consistent in one place. All of them should go through one shared path so every prompt behaves the same way.

In this file, onBtnSaveOptionsClicked and onBtnClearLogClicked ask for confirmation with QMessageBox::question, offering Yes and No. Each returns early unless the answer is Yes. The save handler also bails out first when the editor holds the log. I'll route both through the shared ModalBox helper, which other files are also switching to. It keeps the same arguments and still returns QMessageBox::StandardButton, so the comparison against QMessageBox::Yes stays as it is.

The direct QMessageBox include goes. That only works if modalbox.h brings in the QMessageBox declarations, so I need to check that. A test should confirm two things. Answering No leaves the editor content and the log file untouched. Answering Yes still saves or clears as before. That shows the helper returns the button the user pressed.